The Trellon object's render interface answers only some of its eleven function IDs (0 to 10); the rest still report "no such function", so renderers and scripts cannot call them. Every ID from 0 to 10 should answer, and anything else should still report "no such function".

Today the render interface on a Trellon object returns FPS_NO_SUCH_FUNCTION for IDs 1, 2, 4, 6, 7, 8, 9 and 10, as well as for 11, -1 and 100. Only 0, 3 and 5 get through. The existing test, UnknownAndUnbuiltFunctionsAnswerNoSuchFunction, pins that gap, so it has to change along with the dispatch. Once every function is built, "unbuilt" no longer describes anything. The boundary becomes simple: 0 through 10 are valid and everything outside is unknown. The object probably needs more render-time state to back these functions, such as render time and variant cursors, and that still needs a look.

The test should loop over 0 to 10 and expect FPS_OK for each. Most IDs get a single int argument. ID 8 takes a node, so I pass a null INODE value, which also checks that a missing node does not fail the call. A second loop keeps 11, -1, -2 and 100 on FPS_NO_SUCH_FUNCTION. Adding -2 covers a second negative ID, and 11 is the first ID past the end.